Building a foundation::Value from a null C string is undefined behaviour today. It is easy to hit when a C API such as SQLite hands back a null text pointer. Such a value should come out as nil (absent), the same as a default-constructed Value, and not crash or corrupt memory. Nil and the JSON null marker must stay distinct, and ordinary non-null strings must behave exactly as before. While touching the header, its layout should match the formatting style the newer headers use.

The Value(const char*) constructor passes its argument straight to std::string(s), which is undefined for a null pointer. The store code is being written against SQLite, where a text column or error message can come back as a null const char*. Passing that into Value is a natural move, so the constructor has to handle it. I check for null and, in that case, build the private Storage by default construction. That yields std::monostate, which is the Nil type. Otherwise I wrap std::string(s) in Storage as before, so both branches of the conditional share one type. Storage is declared later, in the private section, but it can still be named inside an inline constructor's initializer.

I choose nil over the null marker because the class comment separates the two. A missing key gives nil and a JSON null gives the marker, and a null pointer means "no string at all", which is absence. Throwing would make every call site with a C API guard itself, and that is the problem I want gone.

The rest is formatting so the header matches the new files, with access specifiers indented two spaces and long lines wrapped. Tests should pin down three things: a null const char* variable gives type Nil and equals Value(); it does not equal the null marker; and a non-null string still gives a String. The string_view overload probably deserves a look too.